Today the logger drops every message below the stderr threshold, and nothing can watch log lines as they are written. Tests and other callers need to see warnings and errors, such as a stopped recording or a truncated file, even when stderr output is quiet.

Right now `log` compares the level against `threshold()` and returns at once when the message is less severe. Only after that does it format the text into a 1024-byte buffer and print one line to stderr. Nothing else can learn what was logged. A test that wants to check that a warning fired has to raise the level and scrape stderr. Messages that are filtered out are lost entirely.

I plan to keep one global function pointer in an atomic that a single setter stores to. `log` loads the pointer once, then works out whether the line is printed. It returns early only when the line is not printed and no observer is set, so when no observer is registered a filtered line costs only one extra atomic load. The observer receives the level, the component (which may be null) and the formatted text, and it sees filtered levels too. It is called before the stderr print. A plain pointer is simpler than a vector of callbacks and needs no locks. Callers clear it by passing nullptr. A test should check that the observer fires for a level below the threshold, that it gets the exact text, and that stderr output does not change.